On a large map the two team starts are hard to find. On the minimap a start cell is smaller than a pixel, and a start in a corner disappears under the rectangle that marks the view. Zoomed out in the main view, a start is only a few pixels. Both starts should stand out clearly, in their team colours, wherever they are and at any zoom.

At present dibujarminimapa paints the cells and then the view's frame rectangle last. On a 200-cell map, escalamini makes each cell less than a pixel. A start at cell (1,1) is therefore covered by the frame's edge or gets lost among its neighbours. In dibujarencima, when t is below tamcelda, nothing marks the starts, so they shrink to a few pixels. My fix is to draw markers for each placed entry of e.inicio after everything else. On the minimap that is a filled square in the team colour with a black outline and a minimum size. In the main view, when zoomed out, it is a ring: a wide black stroke with a thinner team-coloured stroke on top, and a minimum radius. Entries whose colocado is not verdadero are skipped.

I prefer this to enlarging the cell drawing itself, because an overlay stays readable at any scale and never hides the map's layout. The test first places team 0 at (1,1) and checks that minimap pixel (2,2) is (230,0,0), which shows the start sits above the frame. It then zooms out, scrolls to the origin, and checks that the ring's colour appears to the right of the start cell.